Reading installed queue PPDs and fallback package PPDs follows symbolic links, can hang on a FIFO placed under a queue's name, and opens files of any size. Such entries should be skipped and logged, while ordinary and gzip-compressed PPDs still read as before.

Today getInstalledPrinters opens each queue PPD with a plain FileHandle(path, "r"), and getPPDModel calls cupsFileOpen on the path. Both follow a link, block opening a FIFO, and accept a file of any size. The fallback directory sits in the shared installation directory, so its entries need the same care. I want both callers to go through openRegularFile, which takes a size ceiling. That ceiling belongs in this header next to kInventoryWindowLines and kPpdPieceMax, so both callers share one value. I set it at 64 MiB. Real PPDs are far smaller, so a larger file is not a PPD. The ceiling is typed as off_t, so the header needs sys/types.h.

For getPPDModel I keep CUPS's gzip handling by dup'ing the opened descriptor into cupsFileOpenFd. If that fails, I close the dup. In the inventory, a negative result logs the skipped-file message, and zero skips quietly. I also pass the queue name through visibleName before logging it. Tests should check that a link, a FIFO and an oversized file are each skipped, and that plain and compressed PPDs still yield their model.